Supplier price list files often arrive with their columns reordered, or with the header row moved down a few lines. The list's column mapping is fixed, so the load then reads the wrong columns or skips the wrong number of rows, and it does so silently. When the file's column headers can still be found, the load should follow the moved columns. It should keep that new mapping and row offset for the list once the load is saved. It should tell the operator what moved, both in the save prompt and in the uploads log.

Today TLoadJob runs the pricelist load thread. ConfirmSave asks the operator to save, and OnLoadFinished builds two UPDATE statements for the list record. The first sets refresh and file dates and clears load_comment for GetListId(false). None of this knows anything about the file's header. The mapping in loader_->Columns and loader_->SkipRows is used exactly as stored. If a supplier inserts a column, every field after it shifts. I am placing the header check inside the load thread, before any row is stored: CompareHeaderSignature runs just before PrepareWorkTable. When a moved column cannot be found again, the load is refused with TSourceError. When the move can be followed, the columns' FileColumn and SkipRows are changed for this load, and the result is left in HeaderUpdate().

The job's part is persistence and reporting. The move only becomes permanent once the operator saves, so I write the followed mapping into the same UPDATE that marks the list loaded. FollowedMapping returns fragments of the form "MapField = 'F5', " for each non-constant column whose MapField appears in fileColumns, then "skipstr_num = N, ". I put that text just before "load_comment = NULL". When fileColumns is empty it returns an empty string, so a load where nothing moved writes the same statement it writes now. I use SqlIdentifier for the field name and SqlQuote for the value. That way a mapping field's name is never spliced into the statement as raw text.

I also need to store the signature itself. The other option is to save it inside the thread right after comparing. That would record a new header even when the operator cancels, and the next load would then compare against a file that was never accepted. So SaveHeaderSignatureOfTheLoad runs after WriteListRecord and only when outcome is TOutcome::Loaded. It does nothing unless header.save is set, which covers the list's first signature and the case where columns moved. A failure here is caught and written with WriteAppLog rather than thrown. The price data is already committed, and the next load simply compares against whatever signature it finds.

For reporting, ConfirmSave currently passes the position line to the confirmer, or appends it to the message text. I am replacing that with a list of detail paragraphs: the position line when counted, and HeaderMovesText(moves) when moves is non-empty. The paragraphs are joined with blank lines and go to the confirmer or into the message box text. The uploads log success entry gets "Загрузка завершена. " followed by the moves text when something moved, and keeps the plain text when nothing did.

A few edge cases matter. FollowedMapping has to skip constant columns, because their MapField is not a file column. A list whose SkipRows is non-positive and that has no signature yet produces no update at all. SkipRows is written as the value from the header update, not from the loader, and the thread probably still needs to set that and the fileColumns; that needs checking. The job's source file now includes headersignature.h and selcol.h.

Tests should cover the following. Confirm that an unchanged file writes the same list UPDATE as today. Check that a moved file writes the new column assignments plus skipstr_num, and replaces the rows in list_header_signature. Make sure a cancelled load leaves the stored signature untouched. Verify that the moves text reaches both the confirmer details and the log entry. Finally, an error from the signature save should leave the load marked saved.